When a Tio box floods gain notifications, the flood test only checks that clients keep being served and that the slot status ends up at 3. It does not check that the gains the box reports reach the connected clients and the window. The test should confirm that each input ends up showing the last gain the box reported. It should also still pass when the box's own changes reach clients in between the replies to a client's requests.

Right now the flood test sends twenty gain changes from client a. After each one it requires that the very next message client b receives is the matching 0x8F relay. Once the box's own gain notifications are passed on to clients, b will see those 0x8F messages mixed in, so the strict `ASSERT_EQ` on `b.Receive` is wrong. I'll have b skip messages until the wanted relay arrives, using the loopback client's `ReceiveUntil`. Its timeout is the longest gap allowed between two messages, and I keep 10000 for it. I put `value` in the failure message so I can see which step stalled. `ReceiveUntilQuiet` followed by a search would not work here, because during a flood the link may never go quiet.

I also want the test to check the outcome. The flood sets input `i % 16` to `i % 60` dB, so the last notification for input n is number `kNotifications - 16 + n`. That holds only if `kNotifications` is a multiple of 16, which I still need to confirm. For inputs 1 to 15, the window's `Gain(input + 1)` should equal that dB value converted with `GainByteFromDb`. The 1-based index and the rounding rule for odd dB both matter for that comparison. I leave input 0 out, because client a changed it during the flood.